The settings document needs to be turned into the program's settings on its own, without also reading files or resolving directories. Any fault in the document (bad syntax, unknown or missing keys, wrong value types, integers out of range) should produce one plain message instead of the parser's own wording.

Today this header only defines the Settings struct, with defaulted equality, built from the center and RAG config pieces. Turning text into Settings is probably tangled with loading. The tray entry point is moving away from Configuration::load towards a startup step, so a pure text-to-Settings function is wanted that the startup code can call after reading the file. I declare it over a std::string_view, returning std::expected<Settings, core::Failure>. Failure is the error type already used by the new tray path, so callers can pass it along unchanged. The new includes for expected, string_view and core/failure.hpp follow from that signature.

I collapse every fault into a single message on purpose. The parser's text depends on the library and cannot be translated, so showing it would make errors unstable. The header comment states this so the implementation keeps to it. Integers that do not fit their field's type count as the same fault, not as a silent truncation. Tests should check that a valid document yields the expected Settings by equality. They should also check that a syntax error, an unknown key, a missing key, a mistyped value and an out-of-range integer each give exactly the same Failure message.